Several recovery-window tests, including changesReachTheFile, replacedTextsAreKept, twoInstances and killedWithTables, each write the same one-line spins.txt history before starting. That repetition is easy to forget in a new test. Every test should start with that default history present.

Right now changesReachTheFile, replacedTextsAreKept and a few other tests each write "1\r\n" into spins.txt under the temporary directory before starting the window or a child process. Any scenario that runs a "load" step depends on that file existing. Those tests repeat the write, and any new test that forgets it may load nothing or fail in a confusing way. I'd rather have the fixture own this. init() already creates the QTemporaryDir and checks that it is valid, so I write the default history there, right after that check and before createSurroundings(), and drop the per-test writes.

A test that needs a different history can still overwrite the file after init(), so nothing is lost. The comment in init() should say so. I still need to check the remaining tests, including the random-moments one, to make sure none of them relies on spins.txt being absent. The existing data-driven cases should keep producing the same file contents, because the bytes written are unchanged.